The memory/CPU meter's hover tip shows a box glyph between each label and its value, for example "PHYS MEM (RED)□: 40%". A tooltip does not expand tab characters. Each line should read as plain text, with the label and value separated by a space, so the tip is legible.

LayoutMeterRows builds the tip text with AppendTip. Every label is followed by "\t: " before the percentage, covering PHYS MEM, PAGE MEM, each DISK LOAD(i) and each CPU LOAD(i). The tab was probably meant to line the values up in a column. A tooltip control shows it as a box instead, so every row of the tip looks broken. Custom tab stops or owner-drawing would add machinery just to align five or so short lines. The simplest fix is to replace the tab with a single blank, giving "LABEL (COLOUR) : n%". I'll add a short comment at the first AppendTip explaining why no tab is used, so nobody puts it back. The row layout, the in-place disk value rewrite and the clamping of negative CPU loads to 0 stay as they are.

Tests compare the exact tip text, so I need to update them too. The unit test for two processors and one disk expects the full string with tabs and has to change to the spaced form. The window-level meter tip test also searches for the tabbed fragments. It should match the new text and, in addition, assert that the tip contains no tab at all. That pins down the actual visible bug, not just the current wording.